A few lines in the benchmark file, and in at least one other source file, run past the project's line-length limit, so the formatter check flags them. These long lines should be wrapped to fit, with the behaviour of the code unchanged, so that formatting checks pass cleanly.

In BM_AtOnceServer, two statements run well past the column limit. The first is the server.on call that registers the create-session reply, because the JSON literal sits on the same line. The second is the GET handler's ternary, where the two JSON literals line up under a long Reply::json( prefix. The getInstance pool-size check elsewhere has the same issue with its long comparison. None of this is a logic problem. These lines are just what the formatter rewrites or complains about.

I wrap each one where the formatter would break it. For the create-session call, the Reply::json argument moves to its own continuation line. For the GET handler, the condition goes inside Reply::json( and the two branches break before ? and :. For the pool-size check, I break after >=. The tokens, the string contents and the semantics all stay identical, so there is no behaviour to test. A run of the formatter over the touched files should then report nothing further, though other files probably still need a look.